Import failure messages in the library code are hard-coded English strings, so a translated build still shows English reasons. One example is the "cannot write in …" message when the media folder is not writable. Every user-facing failure text should be translatable so localized users get reasons in their own language.

In ImportBatch::libraryProblem, when access() reports that library_.media.path() is not writable, the code builds the ConversionFailure message from QStringLiteral, then fills in the path and describeFileError(errno). Because that is a literal, lupdate never extracts it and no translation is ever applied. The code is not a QObject, so tr() is not available. I'll use QCoreApplication::translate with an explicit context, and that needs the QCoreApplication include. For the context I'll use "decant::FileImport", which matches what FileImport::encode uses for its flush message, so the import messages land in one group for translators.

The placeholders stay as %1 and %2, and arg() still fills them in the same order. Translators can reorder them, but they must keep both. The same conversion is needed across the other library messages, including FileMoves, AudioSource, EncodingPlan and the ConversionError descriptions. The describeFileError output probably deserves its own look. A test should install a translator for this context and check that the translated text comes back with the path substituted. Without a translator, the message must be exactly the English text it is today.